The `--info` output of sph2wav works out its codec, frame count and Shorten label on its own. A conversion decides these differently, so the two can disagree. This shows most with a sample_count that counts every channel's samples. `--info` should report exactly what a conversion of the same file would take. The payload's size has to be part of that decision.

Today `derived_facts` reads frames straight from `sample_count`. It takes the codec from `codecs::codec_name` and the label from `codecs::shorten_label` with `older_shorten`. `run_info` first calls `codecs::settle_sample_count` to mutate the header so that a channel-counting sample_count reads as frames. That mutation is one path and the conversion's own reading is another. The extractor now works from `format::format_of`, which takes the payload size into account. So I want `derived_facts` to call the same function, using the files reader, instead of patching the header beforehand.

For that, the header declaration needs the payload byte count. It should be a required parameter ahead of the optional `payload` view, which means adding `<cstdint>`. When `format_of` fails, the codec reads "unsupported" and frames fall back to the raw sample_count. The Shorten label comes from the format only when it is compressed. Callers of `derived_facts` outside `run_info` probably need updating, and that needs a look. A test should pin down a multichannel file whose sample_count counts all samples, with frames matching what a conversion takes, alongside an unsupported coding.